The debug-printer test for headers of extended (over-2008-byte) bodies uses a 2009-byte object whose real size in words happens to equal the header's size-field value of 252. Because of that, the test passes whether the "size" line reports the true object size or just echoes the size field. The test should use an object size that tells these two apart, so a regression in how large objects are printed gets caught.

With 2009 bytes the body rounds up to 2016 bytes, which is 252 words. That is the same value the size field shows for an extended body, so "size = 252 (sizeField: 252)" reads the same whether dbxHeader prints the real size or the marker. The odd-bytes count of 7 and a bodySize of 2024 (2016 plus the size word) are right, but they do not expose the problem. I will move the object to 2100 bytes. It is still above 2008, so it still has a size word, and it lands well away from 252. 2100 bytes round up to 2104, which is 263 words (0x107), with 4 odd bytes. bodySize becomes 2112 (0x840), counting the extra size word, and sizeField stays 252 (0xfc).

Then the expected text can pin the true word size separately from sizeField, along with the extended bodySize and odd bytes. The dataPtr/bodyPtr line and the SMALL checks do not depend on this size and stay as they are. I still need to check that dbxHeader really takes "size" from the extended size word rather than the header field. If it does not, the printer has to change as well for this expectation to hold.